A recorder exchange failure should still appear as a detailed exchange error box, without depending on a handler catching that error type first. TERecXchange is meant to be a standard exception that any std::exception handler can take. In this controller, such failures should keep their exchange-specific report rather than falling back to a bare what() text.

Right now ExchangeShown runs the exchange and has two catch clauses. The first catches TERecXchange and passes it to Ui.ShowExchangeError. The second catches std::exception and shows error.what() with MB_ICONERROR. Other places in the code, PollRecorder and RunOperation, use the same pair of handlers. Now that TERecXchange is handled as a std::exception, I want one std::exception handler that checks with dynamic_cast. If the object is a TERecXchange, it goes to ShowExchangeError. Otherwise the message box shows what(). I am not keeping the first-match catch ordering. It only routes correctly as long as nobody reorders the clauses, and it repeats the same dispatch in several places. The main window's handlers will switch to a new ShowExceptionBox overload that does this check. The controller uses Ui rather than the global box, so it needs its own inline check.

I am also moving the include from transfer/MessageCodes.h to platform/MessageCodes.h, along with the other files that include it. A test should pin down that a thrown TERecXchange, caught as std::exception, still casts back and keeps its Command, ErrorCode and UTF-8 what(). The test should also cover truncation and an embedded NUL.